When the settings file has lines that cannot be read, the warning at start-up comes up before the main window is the parent of message boxes, so it does not belong to the program's window. The warning should come after the main window exists, with that window as its parent. The program should then go on starting with the default settings and show the reports from the profile file as usual.

Today `Desktop` loads the settings in its member initialiser list. `settingsReadable_` holds the result of `loadSettingsTellingProblems`, and it sits between `form1_` and `form4_`. `prompt_.setParent(&form1_)` only runs in the constructor body, so any warning the load raises goes through a prompt that has no parent yet. The stored flag also seems to serve nothing; I probably only need a quick search to be sure nothing reads it. I'll drop the member and call `loadSettingsTellingProblems` in the body, right after `setParent`. That puts the load after the main window is built and before the mail hook is set. I won't move `form1_` below the load in the member order, because `form1_` is the parent the prompt needs. I'll keep a short comment saying the defaults stand in for what cannot be read.

A test should write a settings file holding a `REGEDIT4` header and one line that is not a registry line. It should check that exactly one dialog is shown at start, that its icon is Warning, and that its text contains the settings file's path. It should also check that the listed reports are still there. While I'm in the test file, I'll pin down what the properties dialog relies on. `addReport` should append at the end, and `removeReport` should remove by name and ignore a name that isn't listed. Both should leave the status at `kStartStatusText`.